The input-method test pins down more than the input panel is meant to promise. Besides checking that two methods are listed and can be switched, it insists on the return value and call count when the enumeration callback asks to stop, and on how null pointers are handled by the get, set and enumerate calls. Trim the test so it checks only the behaviour we commit to.

Today TwoInputMethodsAreEnumeratedAndSwitched does three things. It enumerates into g_enumerated and checks the names "Keyboard" and "Handwriting Pad" and that their clsids differ. It checks that a callback returning 0 ends the walk after one call, with SipEnumIM returning 1 and g_enumCalls counting 1. It switches methods and expects SipSetCurrentIM to refuse an all-zero CLSID and a nullptr, SipGetCurrentIM(nullptr) to fail, and SipEnumIM(nullptr) to return 0. The early-stop count and the null-argument results are edge details. Pinning exact values for them probably ties the test to one way of writing the shim rather than to behaviour callers rely on. This looks like the same trimming that other tests are getting, such as the edit-control scroll check and the dialog geometry check.

I plan to delete those assertions and keep the rest. Rewriting them to accept several outcomes would still make them look like a contract, so deleting them is cleaner. g_enumCalls is only used by the early-stop block, so it goes too, while g_enumerated stays. The zero-CLSID rejection stays, along with the check that the current name is still "Handwriting Pad" afterwards, because refusing an unknown method and leaving the selection alone is the behaviour worth guarding. Whether any other test leans on the null-pointer results still needs a look.